The live keyboard loop carries keyboard zones as bare numbers. Low, central, high, whole keyboard and "no zone" are 1, 2, 3, 4 and 0, and the code leans on those literals everywhere: array indices, comparisons, echo flags, the tempo lead zone. It is hard to read and easy to get wrong.

Separately, the tempo follower always makes a new estimate on every ninth ring, whatever the user sets for the smooth parameter. Zones should be handled by name. The estimate spacing should follow the smooth setting, and the default should behave exactly as it does today.

Today every zone is a plain int. `zoneOfKey` returns 4 for an unsplit device and 1, 2 or 3 for the split zones. `configuredZone` clamps the track table's value into 1..3, so a track bound from a free one (zone 0) plays from the low zone. `zoneOf_` is reset to 0 and filled with 1..4. `pending` in `DeviceState` is a five-slot array indexed directly by zone. The split loop in `prepareClusters` uses four-slot `starts`/`used` arrays, indexes them 1..3 and leaves slot 0 unused. `ringCluster` compares `dev.leadzone == zone`, and the echo calls pass the zone number straight through as their flag. None of this is wrong, but nothing stops an unrelated int from landing where a zone belongs, and the meaning of each literal has to be remembered.

I want a scoped enum whose values are exactly the numbers stored now: None 0, Low 1, Central 2, High 3, Whole 4. Keeping those values means the settings, the track tables and the echo flags read by the display keep their meaning. I only have to write `int(zone)` where a zone crosses into an echo and `size_t(zone)` where it indexes `pending`. Renumbering from zero, or using loose named constants, would be the other obvious route. Renumbering would break stored data, and constants would not stop mixing zones with keys or velocities. The enum belongs next to `InputDevice`, since `leadzone` becomes a zone too, along with a split-zone count and helpers that map the three split zones to a 0..2 position and back. That lets the `starts`/`used` arrays shrink to three slots and lets the radio buttons in the track MIDI tab map their position to a zone without a hidden "+ 1".

For the edge cases, `std::clamp` still works on a scoped enum because relational operators are defined for it, so None still clamps up to Low. Whole never reaches `configuredZone`, since only split devices use it. In the split loop I now iterate over positions, convert each with the helper, and compare `zoneOf_` against that zone. The free-note echo used a literal 0; it becomes `int(Zone::None)` with the same value.

The tempo follower uses `f.rings++ < 8`, which returns on the first eight rings and estimates on the ninth. I'll make the spacing come from the smooth option through a small static on `TempoFollower`. Smooth counts the clusters an estimate spans, both ends included, so the gap in rings is smooth − 1, and a value of 2 or less gives 1. I switch to pre-increment and compare against that period. With the default of 10 the period is 9, and rings 1 through 8 return, so the estimate still lands on the ninth ring, as before. With a period of 1 it estimates on every ring. The option is read with `.load()` like the other live options, which I'll confirm on `LiveOptions`.

Beyond this file, the loop's header needs the new signatures, the `pending` array sized by `Whole`, and an include of the devices header. `DeviceSet`'s PC keyboard setup moves into a static constructor on `InputDevice`. Whatever reads and writes `leadzone` and the per-track zone from settings probably now needs a cast to and from int, and that still needs a look, as does the type of `deck.tracks.zone`, which must hold zones for the clamp to compile.

Tests should cover these points:
- `zoneOfKey` for an unsplit device and for keys just below and at `lowkey` and `highkey`.
- A track with zone None playing from Low.
- Echo flags still carrying 1..4, and 0 for free notes.
- The period for smooth values 10, 3, 2 and 0, and that the default still gives an estimate on exactly the ninth ring.